The worker test fixture is flaky in two places. On a loaded machine, one scan can miss a device because a reply runs past its time budget, and streaming tests then fail when a second scan would have found it. TearDown also assumes the worker thread is still alive, so a test that shuts the thread down itself can crash or break it. Teardown should also confirm that the worker unregistered itself from the manager.

Right now ConnectStreaming scans only once, and only if the manager has no record for the id. If that one scan misses the device, the test fails, even though a user would just scan again. I want a helper that keeps scanning until GetDevRecord(id) returns something. It gives up on the first Scan that times out and caps the number of tries, with a default of 3, so a device that never shows up still fails in bounded time. ConnectStreaming will use it. I am not raising the per-reply budget, because that lives in the code under test and does not belong in the fixture. The helper needs a declaration and a short comment in the header.

TearDown currently calls thread->quit() and thread->wait() through the raw pointer. A test that already stopped the thread, or let it be deleted through destroyed, would leave that pointer dangling. TearDown already keeps QPointers to the thread and the worker, so I will quit and wait only if the thread QPointer is still set, then keep the existing checks that both objects get deleted. I will also check that manager->GetOpticalDev() is null before the fixture clears it, which confirms the worker unregistered itself on its way out.